Decoding one large telemetry log uses a single core, however many the machine has. `--jobs` only helps when several logs are given, and then each log is still read by one thread, so a lone big log or a handful of logs leaves most cores idle. A single log should be decoded across the available cores, and a batch with fewer logs than cores should put the spare cores to work on each log. The CSV/JSONL output, the problem report, the summary counts and the report record must stay exactly as a sequential read produces them.

Today `Run` always calls `DecodeToCsv`, which feeds the reader through the CSV pipeline and, when a problem report is wanted, hands each frame to `ProblemLog`. `RunAll` gets parallelism only by giving each thread a whole log, with the thread count taken from `options.jobs` or `hardware_concurrency`, capped at the number of logs. A single log, or three logs on a sixteen-core box, therefore runs mostly on idle hardware.

My plan is to cut the log into pieces at line starts, decode the pieces on worker threads, and write their rows and problem rows in order. The real constraint is byte-for-byte equality with the sequential path. So the problem-row logic that lives inline in `ProblemLog::frame` and `ProblemLog::beyondLimit` can't be copied into the piece decoder. I'll move it into shared helpers in a problem-rows unit and have both paths call them. That covers the cut-line row, field problems, limit violations, and the cut plus beyond-max-records rows. The three separate counters become one `ProblemCounts` struct that both paths fill, so `DecodeToCsv` reads `counts().fields`, `.lines` and `.violations`.

The new `DecodeOnCores` sets up a piece reader over `reader.readBytes` and passes the row layout, max records, report index, limits and worker count. It then fills `Decoded` from the piece result: lines read, cut lines, failed fields, the separator hint, records and the reported record. I'll use 1 MiB pieces so fixed per-piece costs vanish. For JSONL I'll use a quarter of that, because a row spells out every channel and is several times larger than its frame, and a few pieces per worker should stay well below the decoder's memory budget. A reader error must win over the decode error, just as it effectively does sequentially. The problem sink is committed before the CSV sink, as in the existing path.

One behaviour the pieces can't mimic cheaply is the early stop at `--max-records`. The sequential reading stops once it has enough records, unless a problem report wants the lines beyond the limit. I'll route to the cores only when `maxRecords < 0` or a problem report exists, and otherwise keep the sequential path. The worker count comes from `o.jobs` if positive, else from cores via a small `Cores()` helper, and one worker also falls back to sequential. In `RunAll` I compute the log-level thread count as before, then give each log `max(1, total / jobs)` workers through `o.jobs`. With many logs this is 1, which keeps per-log decoding sequential and avoids oversubscription.

The edge cases sit at piece boundaries: CR LF split across reads or across pieces, lone CRs, blank lines, and a final line with no terminator. Lines longer than the scanner's limit must also be reported as cut, whether their marker falls before or after the limit. Line numbers and record numbers must run on across pieces, which means each piece needs the line and frame counts of the pieces before it before its rows are final. The `numbered` setting should mirror what the sequential pipeline does for stdin (`-`). That still needs a look in `csv_pipeline` to confirm it's the same distinction.

Tests should pin down that pieces scanned apart yield exactly the frames, line numbers and cut flags of one scan of the whole text. That should hold across awkward and random texts, tiny to large piece sizes, and pipe-like read sizes. Every non-final piece must end on a line end, and never split a CR from its LF. Beyond that, full decodes in pieces should produce the same output bytes, problem rows and counts as the sequential decoder, including with limits and a report index.